In the MIDI output header panel, the "Midi Out Device" title and the "Master Device:" label sit slightly low in their header box, so they look off-centre and crowd what sits under them. Both labels should move up a little so the panel reads cleanly.

drawHeader fills a COL_HEADER rectangle at x 1010, y 93, 175 wide and 57 tall, then draws its labels in FONT_ARIAL_14. "Midi Out Device" is drawn at y 95. "Master Device:" is drawn at y 114, and only when trackRouting(app) is false. The column captions "Track", "Solo" and "Mute" sit at y 136. The two upper labels start lower than they need to, and the fix is to move each up by two pixels, to 93 and 112. That keeps the 19-pixel gap between them and puts the title flush with the top of the filled rectangle.

I keep the existing per-label coordinates and change only these two y values. I leave the rectangle and the column captions at 136 alone, since they already line up. Whatever is drawn next to "Master Device:" in the routing-off case, probably a device selector, may be aligned to y 114, so I need to check it. The check is visual: with track routing on and off, both labels should sit inside the header fill without clipping at the top.